The parallel converter is slower and hungrier than it should be. For a disk file, every chunk gets a second, separate output buffer, so each slot costs twice the memory and the work leaves the core's caches. Every finished write also wakes every waiting thread, when only one of them can go on. Chunks are small, so threads meet too often. The default thread count under-serves the scalar loop. Tests cannot choose a chunk size, so small files have few chunk ends. I want the same output bytes, faster, and a way for tests to force many chunk ends.

Right now every slot owns two buffers of `chunk_bytes`, allocated together with aligned `operator new[]`. A chunk is read into `input` and converted outside a run into `output`. If the writer then finds the chunk was entered inside a raw run, `enter_stretch_inside` redoes the head from the records kept in `input`. That is the only reason `input` is kept after conversion. A chunk is the whole records in `kChunkBytes`, 256 KiB. A thread whose chunk is too far ahead waits on one `free` condition variable, and each write calls `notify_all` on it.

For a disk file the second buffer isn't needed. The records can be read again at `slot->chunk * chunk_bytes` with `read_file_at`. The head only needs fixing when a raw run is still open at the chunk's start, which is rare. So for positional input I convert in place into `input`, leave `output` null, and allocate one spare `head_records` buffer for the writer to re-read a head into. A pipe cannot be read twice, so in-order reads keep two buffers a slot and the old `enter_stretch_inside` path. In the writer's loop I tell the two cases apart by whether `slot->output` is null. When `raw_run` is false, an in-place chunk just takes `exit_if_outside`.

The head usually closes within its first record, so I don't re-read the whole chunk. I read 16 KiB of records first, doubling each time, and run `find_stretch_head` on each part until one closes. Then `fix_stretch_head` writes over the start of `input`. The step must be at least one record even when a record is larger than 16 KiB. If the head never closes within the chunk, the run is still open after it, so the exit flag is true. A read can fail, or return fewer bytes because the file shrank. In that case nothing of the chunk may be written: I set `run->error`, mark `FileFault::read` and stop. This keeps the rule that the output is the converted stream up to the first byte that could not be written.

For waking, each slot gets its own `written` condition variable and a `waiting` count, kept under the run mutex. `take_chunk` waits on the slot only when its chunk is a full `slot_count` ahead. After a write, only that slot's waiter is notified, and only if there is one. On a stop, every slot with waiters gets `notify_all`, so nobody sleeps forever.

The chunk size moves to the header, at 1 MiB, so there are fewer meetings and larger writes. With one thread I use `kStreamBufferBytes`, as the single-threaded batch does. A chunk smaller than a record becomes one record. Allocation goes through `allocate_work_buffers` and `free_work_buffers`, wrapped in a small owner. The header needs an overload taking `chunk_bytes`, where 0 means the run's own size. The old overload passes 0. `default_thread_count` gives the scalar kernels 6 threads, since they convert double-byte fields much slower. Its comment should say why.

Tests should call the new overload with small chunks, say 64 KiB. A few-megabyte file then has dozens of chunk ends where a raw run crosses a boundary. Output must match the reference on both read paths, at several thread counts, and at the chunk-arithmetic edges for both the run's own chunk size and the small one. A file that shrinks while a head is being re-read is worth covering if it can be arranged, because it must end in a read fault with nothing of that chunk written.